Several test fixtures each build their own scratch directory under the system temp path in SetUp and delete it in TearDown, and each names it in its own way. Some names include the process id and some do not. This code is duplicated, and runs that happen at the same time can collide on the same directory. Every fixture should get a unique per-test directory in one consistent way.

At the moment RenderCommandTest builds m_dir in SetUp. The path is temp_directory_path() joined with "vorn-cli-render-" and the current test's name. SetUp clears any earlier copy with remove_all and then creates the directory, and TearDown removes it again. The name has no pid in it. Two test processes running the same test at once therefore share the directory, and one of them can wipe out the other's files. The loader, CLI, net-picture and capture fixtures repeat the same pattern with small differences.

The plan is to hold a TempDir member from tests/support and set m_dir from m_tmp.path(). Then the directory is created and cleaned up for the life of the fixture, and the SetUp and TearDown overrides can go. m_tmp has to be declared before m_dir, because members are initialized in declaration order. The file() helper stays as it is. I also still need to check that TempDir really gives each test a unique path and removes the directory even when a test fails. The existing tests are the check: the render output has to land in m_dir and be read back from there.